The annotated picture (the one saved with --annotate) can only be produced by writing it straight to a file. Watch mode is gaining a `--serve` option and needs the same picture, SVG or PNG/BMP, as bytes in memory so it can be handed out without a round trip through the disk. Exactly the same bytes should still be written when saving to a file.

Today writeSvgFile renders through a QPainter into an in-memory buffer, patches the SVG text with its font fallbacks, and then immediately calls writeFileAtomically. So the encoding and the file write are fused. saveImageFile has the same shape for raster formats, and RenderCanvas::saveAnnotated picks one of the two. I could make callers write to a temporary file and read it back, but that is wasteful, and the bytes already exist in memory just before the write.

The cleaner fix is to split each function in two. encodeSvgPicture returns the UTF-8 bytes as a std::string, and writeSvgFile becomes a thin wrapper that forwards any encode error and otherwise writes atomically. That keeps the file contents byte-for-byte identical. I do the same for encodeImageFile, and give RenderCanvas an encodeAnnotated that is const and returns bytes. saveAnnotated then includes AtomicFileWrite itself. Asking for SVG from a raster canvas must still fail rather than write anything.

A test should check that the encoded bytes equal what the file-writing path produces, for SVG, PNG and BMP.